The HTTP request description can't express several things callers need. There is no way to insist on https for the URL and any redirects, to follow redirects, to trust a custom CA bundle, or to watch download progress. Large downloads from a service need all of these.

Today Request carries the URL, proxy, body cap and a fresh_connection switch. The transport pins the protocols to http and https and never follows a Location. Callers fetching files over TLS therefore can't demand https, follow a redirect, point at their own PEM of authorities, or report how far a download has got. I am adding plain fields to Request instead of a separate options object, so the transport keeps reading one value. The fields are https_only, max_redirects with 0 meaning the 3xx comes back as is, an optional ca_file, and an on_progress callback.

https_only has to refuse a plain URL before anything is sent, and it has to limit redirect protocols as well as the first one. on_progress runs on the transfer thread and only for 2xx bodies, so error pages don't look like progress. total stays empty when no length was announced. Tests should check that a plain-http URL gets InvalidRequest with zero hits on the server, and that the 200 answer's last progress call reports the full size while a 404 produces no calls.